A line only starts watching for events when the first wait on it begins, so anything that happens before that wait is missed. The clearest case is TXEMPTY: if I write and then wait, the output may already have drained before the wait starts, and the wait never reports it. The Java side needs a way to arm the event mask ahead of time, so that the port counts events from that point on. Waits should keep behaving as they do now.

Right now `Java_ruvek_LineNatives_waitEvents` does the arming itself, every time it is called:
- It rejects a mask that is zero, negative or outside `ALL_EVENTS` with `ERROR_INVALID_PARAMETER`.
- It creates the manual-reset `eventDone` event on first use.
- It calls `SetCommMask` only when the mask differs from the cached `eventMask`, and updates the cache after that.

Because all of this happens inside the wait, the port has no mask at all until someone waits. The emulation layer makes this worse. `wroteOut` marks output as pending, and pokes the wrote pipe, only when `EV_TXEMPTY` is already in the mask. A write made before the first wait therefore leaves no trace that TXEMPTY could later report.

I'll move that block into one `arm(Line&, jint)` helper in the anonymous namespace. `waitEvents` calls it and returns its error unchanged, and a new `setEventMask` native calls it through `onLine`. I prefer this to arming inside the write path. Writes shouldn't have to know which events a caller wants, and the mask belongs to the caller.

Keeping the "only when changed" check inside the helper matters. Calling `SetCommMask` again while a wait is pending probably ends that wait early. Arming ahead and then waiting with the same mask must not do that, and it won't, because the cached `eventMask` matches and no call is made. Failures from `SetCommMask` still go through `lineFailure`. The Java wrapper still needs a look, so it calls the new native before writing when TXEMPTY is wanted.

Tests should cover three things:
- Arm with TXEMPTY, write, then wait, and the wait reports TXEMPTY.
- Arming with an invalid mask returns the parameter error.
- Arming and then waiting with the same mask does not disturb the wait.